The Help button on the courses toolbar sends people to an online help address and opens nothing inside the program. Without a connection there is no help, and what they read may not match their version. Help should instead open the manual that ships with the program, at its first page in the program folder, in the program's own browser window. Setup and Kestrova should also open their windows, frmSetup and frmUtilities. The toolbar test should check all of this, and no button may show a prompt on the way.

Today the dispatch test carries a string column, browserAddress. Every row expects it to be empty except Help, which expects Toolbar::onlineHelpAddress(). The opens column is empty for Help, Setup and Kestrova, so the test accepts those buttons opening no window. The test pins the Help button to an outside web address and leaves the in-program browser unused.

The need is a local manual. The manual's first page lives in the program folder, and that folder is different in each test run. A fixed string in the test data cannot hold that path. I'll turn the column into a bool, setsHelpAddress, and compare shared.BrowserAddress against the manual's home address when it is true, and against an empty QString otherwise. That way the expected address comes from the same place the program uses. I'll add a short comment saying it is the manual's first page in this test's program folder. I prefer the bool to computing the address inside the data function, because the folder is set up per test by openWindow and the test folder helper, not when the data rows are built.

The Help row now expects frmBrowser to load. Setup expects frmSetup and Kestrova expects frmUtilities, so each row names exactly the window its button brings up. The check on loaded names, with frmCourses taken out, then fails if a button opens too much or too little. The rows for Search, Scan, CleanRun, Track and Print keep their current image source, SQL and window expectations. They now expect false for the help address. Prompts::shownMessages() must stay empty for every row. That matters for Help: a missing manual file would show up here as a prompt or a wrong address.

Opening frmBrowser in the test probably brings in Qt WebEngine. WebEngine usually needs set-up before the QApplication exists, and plain QTEST_MAIN does not do that. So the file will end with the project's web-engine test main macro from support/WebEngineTestMain.h, and I'll include help/Manual.h for the home address. The build rules for this test may need the WebEngine module linked, which still needs a look.

I should also check whether Toolbar::onlineHelpAddress() has any callers left once Help uses the manual. If it has none, it can go, though that choice belongs with the toolbar code, not the test. The test should lock down three things: Help sets the manual's local home address and opens only the browser window, no other button touches BrowserAddress, and Setup and Kestrova each open their named window.